The resampling benchmark program times each interpolation only once, so on a shared machine its throughput figure and its ratio to a plain file copy jump around from run to run and are hard to trust. It also says nothing about stopping. Asking a running interpolation to stop from another thread should end it promptly, and nobody can see how promptly today. I want steadier timings for the existing scenarios, with the library's progress text printed only once per scenario. I also want a report of how long a stop, requested from a second thread partway through a long resampling, takes to end the run, what it returns, and whether an output file is left behind.

Today RunScenario registers PrintLibraryText and then times one call to ResampleObn from coarse.obn to back.obn at 5 s. After that it times one CopyOrDie of back.obn as the baseline cost of writing the output. A single sample picks up whatever else the machine is doing, so both oursSeconds and copySeconds are noisy, and so is their ratio. The program never exercises StopInerpolation at all. That matters now because the resampling side is being made callable from more than one thread: its static measurement buffers and the static InterpolationRequest become locals, and the noise-learning pass now asks the progress sink whether to stop. Only a measurement will tell whether a stop lands quickly.

For timing I will take the minimum over kRuns repetitions, seven of them, for both the interpolation and the copy. The minimum is the usual estimate of undisturbed cost on a shared box, and a mean would keep the noise. Every repetition must see the same inputs. So before the loop I save coarse.obn, .nvb and .sta as keep.*, and I restore them at the top of each run. Resampling may touch those companions, or leave state next to them, and restoring costs little compared with trusting that it never does. The copy timing moves inside the loop next to the run it belongs to.

The callback stays registered only on run 0, so the progress and text output appear once rather than seven times. Before each run I call ResetObsStatusForTesting, and I call it again after the loop. Status left over from one run should not leak into the next, or into the ReadAll and comparison that follow. What exactly that status holds still needs a look, but resetting costs nothing.

StopLatency is its own step, run after the jump scenario. It rebuilds fine.obn from the original epochs and copies the companion files. It finds them by replacing the extension of the obn path it is given, then resamples to 30 s to get coarse.obn. Going from coarse back to 0.1 s is a long enough job to hit mid-run. First I time one full 0.1 s run to get full. Then I prepare the files again and start a std::thread. The thread sleeps for a quarter of full, records stopAt and calls StopInerpolation, while the main thread runs the same resampling and records when it returns. I print the full time, the return code, the milliseconds from stopAt to the end, and whether tenth.obn exists.

There are some edge cases. If the run finishes before the stopper wakes, the latency comes out negative. That is visible in the output rather than hidden. stopAt is written by the stopper and read only after join, so there is no race on it. prepare does not delete tenth.obn from the full run, so "output left" only means something if a stopped run removes or replaces its output. I need to check what ResampleObn does on stop before I rely on that line. The stop also has to be cleared so later calls are not affected. The CLI's progress-line handling changes so that a text message or an early end does not get printed onto an unfinished percentage line.

This is a measuring program, not a test, so it pins nothing down by itself. The unit tests elsewhere carry correctness. What I want from it is a stable ratio to the copy, one copy of the progress output, and a stop that returns nonzero within milliseconds.